The dialler's call history records only outgoing calls. Incoming calls, answered or missed, leave no trace. Users want the history to list incoming and missed calls beside outgoing ones, each marked by direction, with missed calls standing out. Deleting one entry should remove only that entry, even when the same number appears under another direction.

Today `addHistoryEntry` always stamps `entry.type` with "out". `removeHistoryGroup` passes only the number to `HistoryStore::remove`. The store derives the settings group from number plus "out", and the in-memory `m_recordMap` is keyed the same way. A number therefore has room for a single history entry. If I add incoming calls on top of that, an "in" record for a number could overwrite that number's "out" record, and deleting one could delete the other. So the type has to become part of the identity throughout.

I give `addHistoryEntry` a type parameter that defaults to "out" in the header, so existing callers keep working. The incoming-call handlers can then pass "in" or "miss". `removeHistoryGroup` takes the type too, and `emitDelete` forwards `entry.type` from the row's record. On the store side, `historyGroup` builds number + type, and its by-value fallback has to match both `kNum` and `kType`. Without that, an escaped group or a number holding "%" could resolve to the wrong direction's group. I still need to check that `indexKey` includes the type. A test should write "out" and "miss" entries for the same number, confirm both load, and confirm that deleting one leaves the other.